Failure reporting across the project is inconsistent. Fallible calls hand back a null or false value and write the reason into a separate string the caller has to declare first. I want each fallible call to return its value or its failure together, so the reason cannot be lost or go unread, and callers need updating.

In the bench's server_backend::open_output, I declare a std::string reason and pass it by reference to pulse_output::open. A null unique_ptr means failure, and reason is printed before exiting. Now that pulse_output::open returns result<std::unique_ptr<pulse_output>>, the out-parameter is gone. The caller has to test the result, print output.error() when it fails, and otherwise unwrap it. I keep the raw pointer in output_ via output->get() and then return std::move(*output), because the unique_ptr lives inside the result and has to be moved out. I also keep the exit-on-failure behaviour and the message prefix unchanged.

The same kind of update is needed in the other callers of the converted functions: write_png, frames_parse_options, decode_mono16, ncurses_writer and show_frame_source. A test should check that a failed open still carries its reason string in error(), and that a successful open hands back a usable output whose server_position_ns() is still reachable through output_.